A photo wall or page-flip book that has at least one photo or page still shows only the generic "not ready" placeholder of its type, in the editor preview and at playback alike. Authors cannot see their photos laid out or flip through their book pages. The wanted outcome is that a non-empty photo wall shows its photos and a non-empty book shows its pages. Both should react to touch only where the context is interactive. Empty lists should keep today's "请添加照片" and "请添加翻书页面" placeholders.

Today `AdvancedComponentRenderers::photoWall` and `pageFlip` each unwrap their model with `withModel`. Each returns `emptyListPlaceholder` when `images` or `pages` is empty, and `pendingComponentView` otherwise. Both ignore the `ComponentRenderContext` they receive. The comment above `timeline` lists the rows that still fall back to pending views, and it names the photo wall and the page-flip book (pages, fit, doublePage, interactive, no automatic flip). The need is simple: real views for these two now exist, a photo wall view and a page-flip view, so these renderers should build them.

I keep the empty-list branch as it is and replace only the pending branch. The views need to know whether they accept input, so I name the render context parameter and pass `renderContext.interactive()` through. The photo wall view takes the context, the model and the interactive flag directly. The book view takes a config derived from the model and the interactive flag, via a static `configOf` helper. That keeps the choice of pages, fit, double page and no automatic flip inside the view rather than spread across renderers. Once the lambda has two return types, a placeholder pointer and a `make_unique` of a concrete view, deduction fails, so I give each lambda an explicit `-> ComponentViewPtr` return type. I also include the two view headers and trim the comment so it lists only the timeline, the hotspot map, the mixed carousel and the camera view.

Elsewhere, the book view needs PDF rendering. `ComponentBuildContext` gains an optional `pdfBooks` backend pointer and a `pdfBookBackend()` accessor that falls back to the shared QtPdf-based one. Tests can then inject a fake. The new chevron glyphs are probably the book's page-turn controls.

Tests should pin down four things. An empty wall or book still yields the old placeholders with their glyph and text. A non-empty one yields the real view rather than a pending one. The interactive flag reaches the view in both cases. A book built with an injected backend uses that backend instead of the shared one.